The control-panel tabs, including the reports tab, reach for process-wide globals to get the trading connection and the active chart document. That ties every tab to one implicit application state. It also makes it impossible to run two workspaces side by side, or to test a tab against a fake connection, without touching globals.

The reports tab should instead take the trading API and the active document from the session it belongs to. Its Pulse request posting, its server-time fallback and its double-click-to-chart behaviour should otherwise stay the same.

Today the reports tab's constructor wraps the injected PulseService through ApplicationPulseService. That helper fills in any missing post or serverTime callback with lambdas that call TRAPI::ApplicationTradingApi(), a global accessor. If there is no API, post returns false and serverTime falls back to plat::OleDate::NowUtc(). OnListDoubleClick uses GetSafeActiveDocument() to find where to add a chart. Both are hidden global lookups, so the tab cannot be tied to a particular workspace.

Other tabs are moving to a Session reference that ControlPage now receives and stores as m_session. It offers TradingInterface() and ActiveDocument(). I follow the same shape. ControlTabReports takes a Session& first and passes it to ControlPage. ApplicationPulseService gains a const Session& parameter, and its default lambdas capture that session by reference and ask it for the API on every call. I keep the per-call lookup rather than caching the shared_ptr once. That way a login or logout after construction is still seen, which matches the old behaviour of calling the global each time. Capturing by reference is fine only if the session outlives the tab and its m_service. The tab already holds the session by reference through ControlPage, so that lifetime rule is probably already assumed, but it is worth a look at where tabs are built.

Injected callbacks still win, because the defaults are only installed when service.post or service.serverTime is empty. That keeps tests able to stub the Pulse side. The null-API paths stay the same: false from post, NowUtc from serverTime. Double-click keeps its guard on a null document or an empty symbol.

Elsewhere, whoever constructs ControlTabReports has to pass the session, and the includes drop trading/ApplicationTradingApi.h for workspace/Session.h. A test should build the tab with a session that has no trading interface and check that the default post returns false and serverTime returns roughly the current UTC time. It should also check that a supplied post or serverTime is left untouched, and that a double-click with no active document does nothing.